Saving a class file can silently lose work. If another program changes the class file after it is opened here, saving overwrites that change without asking. If the backup copy cannot be made, the save goes ahead anyway, so the old content may be lost with no backup. Saving also fails outright in a folder where no new file can be created, even when the class file itself is writable. The save should ask before overwriting a file that changed on disk. It should refuse to save when no backup can be made, and it should still manage to write in such folders.

Today SaveClassFile opens ClassFileName, reads it, and writes the bytes to path + ".bak" through WriteFileAtomically. Any failure there is ignored ("a failed copy does not stop the save"). The class is then written through a temporary file renamed over the original. Only openedBytes_ records what the file looked like when it was opened, and only for undo. So a change made by another program between open and save cannot be noticed. If the backup fails, the user also loses the only copy of the previous bytes.

I'll keep a FileState in knownState_ and take it in OpenClassFile before the read. That way, a change made while the file is being read shows up as a change at save time. The state compares device, inode, size and nanosecond mtime, so a rename-over with equal size and time still counts. At save, under a FileLock, I compare the current state with sameVersion. If the file differs, I release the lock before asking the Yes/No question, so other instances don't wait on a dialog. A deleted file is simply written anew. A file cannot report the reason for failure through a bool. I'm adding SaveOutcome and lastSaveOutcome() so callers can tell an error box (Failed) from the user keeping the other program's change (KeptChanged). lastSaveOutcome_ starts each save as Failed.

The backup moves into backUpClassFile, and its error text now stops the save. It refuses a link, junction, folder or non-plain file at the .bak location, because writing through a link would overwrite its target. It also refuses when the class itself is not regular, since a pipe or device would block the read. The copy uses inPlaceFallback with modeOf set to the current state, so the backup keeps the class's permissions. In-place writing of the class itself is acceptable only because the backup now exists. knownState_ probably needs refreshing after a successful save. Tests should cover each backup block, a non-writable folder, permissions and owner carried over, a linked class, and each kind of outside change, including rename-over with equal size and time and deletion.